When the app resigns active, enters the background or is about to terminate right after `initialize`, before the start-up operation has finished setting up the life cycle, nothing makes sure the writes the income queue has already stored reach the database file. They can be lost if the process is suspended or killed. Stopping notifications should also wait for every stored write queued before them. The existing life-cycle stop should not be held for as long as other threads keep adding work to the income queue.

Today the stopping notifications are handled only by `ApplicationLifeCycle::stop`, which exists once the start-up operation has run on the income queue. In the window between an accepted `initialize` and that operation, a resign-active, background or terminate notification returns at once, and writes already queued may never be committed. The existing stop also waits with `waitUntilAllOperationsAreFinishedOrSuspended`. That waits for the queue to run empty, so a thread that keeps adding operations could block the host's thread for as long as it goes on.

I plan to register observers for the three notifications in `Core::initialize` itself, before the background pause. I keep the registrations for the core's life. Each handler queues a commit on the income queue and waits for it. Because the queue is strictly ordered, the commit runs after the start-up operation and after every call queued before the notification. The handler holds only a weak reference while waiting, so a destroy queued meanwhile still releases the core on the income queue. If the handler already runs on the income queue, it commits directly. `start` records the factory's database in a weak `database_`, which is read only on the income queue. To bound the wait, I need a new queue wait, `waitUntilQueuedOperationsAreFinishedOrSuspended`, built on added and finished counters. It ends on suspension with nothing running or on destruction, and it counts cancelled operations as finished. `ApplicationLifeCycle::stop` should switch to it as well.

The life-cycle test should pin the new behaviour. The poster must stay blocked until work queued before it has run. An operation queued behind the stop and held must not keep the poster waiting.